Two small things in the max-value view and chart readouts need fixing. First, when the log's time column already names its unit, as in "Time (s)", "Time [ms]" or "Time (msec)", the hover readout adds its own unit after it. The user then sees "Time (s) (ms): 1500". The readout should give the time unit only once.

Second, the list's columns should each fit their own widest text, with a minimum width per column and a cap on the name column. The cursor columns should not keep widening while a cursor is dragged.

Today HoverReadout builds the time line by taking item_names[0] and adding " (秒): " or " (ms): " after it, depending on settings.time_unit_sec. It never looks at the name itself, so any unit the logger put in the header gets repeated. I want to strip only a trailing time unit: the millisecond spellings (ms, msec, msecs, millisecond, milliseconds), or whatever NamesSeconds already treats as seconds. Then I trim the leftover blanks. TrailingUnit gives me both the unit and where its bracket starts, and TrimBlanks removes the blank that "Time [ms] " leaves before its bracket. Reusing these header helpers seems better than writing a second bracket parser here.

The edge cases define the exact behaviour. Only the last unit goes, so "Time (s) (ms)" keeps "Time (s)" and the readout says the unit after it. A unit that is not a time unit, like "Zeit (min)", stays as it is. If stripping would leave nothing, I keep the whole name. The removal does not depend on the current setting, so "Time [ms] " in seconds mode reads "Time (秒): 2". The tests loop over std::tuple cases with structured bindings, so the test file needs <tuple>.

For the column widths, I want a pure function that is easy to test. It takes the widest text each column has shown, each column's least width, and a name limit, and returns the pixel widths. The name column is capped at name_limit but never drops below its least width. Both cursor columns are at least as wide as the wider of the minimum and maximum columns' texts, because a cursor readout always lies between those values. Reserving that room up front means dragging a cursor should seldom force a resize. Any other column, such as a very wide difference, widens only itself. MaxViewWidths as a std::array means the header probably needs <array>. The code that sizes the list still needs a look so it calls this function, and cut names should probably get a tooltip.

The tests should pin down several cases. Small texts give exactly the least widths. A wide difference affects only its own column. Cursor columns grow to the bounds' width, or to their own text if that is wider. A long name grows up to the limit and stops there. For the readout, each naming variant should give its expected line in the matching time unit.